For power-law and exponential fits, the constants come from a straight line through the logarithms. The reported residual sum of squares is taken in y's own units, though, so those constants do not minimise that sum. The accuracy verdict on the sum still treats the constants' error as if they did, where it would only matter to second order. As a result, the verdict can claim more correct digits than the sum really has. The verdict for these fits should account for how the constants' error moves the sum at first order. The polynomial and log-space sums should be judged as they are now.

Today `SumCurveResiduals` evaluates each point's residual in MPFR at the working width. It feeds each point's evaluation scale to the `ResidualSumAccuracy` and then calls `Judged`. `Judged` always goes through `JudgeWithConstantsError`, which adds the constants' error to the accuracy before judging the scaled sum. Its comment should also say that this treatment fits a sum that the constants make least-squares. At such a minimum, a small error dA in the constants changes the sum only to second order, so a small term is enough. The curve sum is different. Its constants come from the fit of the logarithms, so the gradient of the y-space sum with respect to them is not zero. An error dA shifts each point's model value by roughly f times (dA(0) + u dA(1)), where u is x for the exponential and log|x| for the power law. That shift enters the sum linearly, so the current verdict is too hopeful.

I will count this error point by point, inside the loop that already walks the points. The condition estimate bounds |dA(j)| sqrt(N_jj) by 2^(lost − bits + 10) times the scaled norm, as `AddConstantsError` uses it. So I take `std::ldexp(terms.ScaledNorm, terms.LostBits - terms.Bits + 10 + 1)`; the extra bit is a factor of two covering both constants. I multiply it by each point's model magnitude exp(Constants[1]·u + Constants[0]), put in scaled units with `Scaled(..., terms.ScaleExponent)`, and pass it to `accuracy.AddModelError`. Computing the magnitude in Extended from the rounded constants is enough for an error bound and avoids a second MPFR evaluation.

Adding this on top of `JudgeWithConstantsError` would double-count the constants, and its least-squares assumption is the wrong one here. So `Judged` gets a `withConstantsError` parameter, defaulting to true. The polynomial and log sums keep their present behaviour, and only the curve path passes false. In that branch I call `common::ClearFloatingPointFlags()` before `accuracy.Judge`. This probably mirrors what the other path does before judging, so that flags raised by the per-point `std::log` and `std::exp` do not spill into later checks; I still need to confirm that against `JudgeWithConstantsError`. While I am in `Judged`, I compute `NearestExtended(scaled)` once and use it for both the verdict and `BelowDataScale`. The header comment for `SumCurveResiduals` should say that the constants' error is counted at each point because they are not its least-squares constants.

Edge cases need care. For the power law with x = 0, log|x| is −∞, so the magnitude becomes 0, ∞ or NaN depending on the sign of Constants[1]. I still need to check whether such points can reach this loop, or whether the log fit has already excluded them. A large exponent can also make `std::exp` overflow in Extended before scaling. That would give an infinite model error and probably a verdict of no accuracy, which is acceptable but should be checked rather than assumed. A zero constants error, when the norm is zero, simply adds nothing.

A test should fit a power law and an exponential to data where the log-space constants clearly differ from the y-space least-squares ones. It should check that the verdict reports fewer trustworthy digits than it does now, and never more than the real agreement with a high-precision recomputation. A polynomial fit should still get exactly the verdict it gets today.